The shortcut-worm end-to-end test checks that Shield flags the planted shortcuts and script as Risky, but it never records what the user actually sees. When a screenshot folder is configured, the test should save a capture of the main window while those threats are listed, for documentation and visual review.

Today the ShieldDeletesTheShortcutsAndShowsTheFilesAgain test collects the rows, expects each one to be Risky, and compares the threat set against V:\Photos.lnk, V:\Work.lnk and V:\x.vbe. It then answers AskDeleteAll and PleaseWait. Nothing keeps a picture of the state where the worm's files are listed. The right moment for a screenshot is after the threat assertions and before the delete is confirmed, because that is when the window shows the detection.

I want the capture to be opt-in through the PLUGWARDEN_E2E_SHOTS environment variable, so normal runs behave as before. The window may be minimized or still painting, so I restore and settle it first with RestoreAndSettle, then call CaptureWindow to write shield-shortcut-worm.bmp into that folder. A failed capture should be an EXPECT, not an ASSERT, so the delete flow still runs. Env, RestoreAndSettle and CaptureWindow probably already exist as shared helpers, but I still need to check that.